The filer tests reach straight into the main filer window's internals: its panes, current folder, zoom state, running job, tray and selection. Because of that, the window class has to keep all of these members open to any code that includes it. The goal is to hide that state from ordinary code while the tests keep setting up and checking exactly what they do now. The job command frame tests, along with the other filer tests that poke the window the same way, should compile and behave as before through one explicit, test-only way in.

At the moment the job command frame tests treat CMainFilerDlg as an open struct. They assign m_strCurFolder, call m_panes.RefreshFiler, ActivePane, GetPaneSelCount, GetPaneSelNames, TakePaneSelection and the tree walks. They set and read the OverwriteAll, SkipAll and CancelAll flags in m_job.m_context, read m_bViewZoomed, swap m_tray.m_pfnNotifyIcon for a fake, and count pauses on m_panes.m_watcherMain and m_watcherRight. The global TestJob hook does the same through g_pDlg. All of this compiles only because those members are reachable from outside the class. That is exactly what I want to stop, because the window's internals should belong to the window.

If I hide those members, every one of these lines breaks. I have three options. I could add public getters and setters for each piece of state, which puts test needs back into the production interface and covers a lot of surface. I could friend each test fixture, but that ties the window's header to test class names and does not cover free helpers like TestJob. I prefer a small test-side header, MainFilerDlgAccess.h, with an Inside function that takes a CMainFilerDlg and returns something that exposes its members. Tests then write Inside(dlg).m_panes and so on. The hole into the class stays in one place, it is named, and it is obvious at each call site. How the header gets that access is still for me to settle when I write it.

Inside has to return a reference to the real object, not a copy or a snapshot. The tests write through it. They install FakeNotifyIcon on the tray, arm OverwriteAll and SkipAll before each family, suspend and later resume the main watcher, and set m_strCurFolder before RefreshFiler. A copy would silently drop those writes. Expressions like Inside(dlg).m_panes.CountTreeEntries(Inside(dlg).m_strCurFolder) also need both calls to reach the same object. It also has to work on a CMainFilerDlg that has no window yet, because the growable-walks test builds one on the stack and never shows it. It has to work through a pointer too, as in Inside(*g_pDlg) inside TestJob.

I leave public members alone. SendMessage, FilerMode, IdentifySelectedFile, ScreenToClient and m_hWnd keep being used directly, since they are part of the window's proper interface or come from the MFC base class. Only the private state goes through the accessor. That keeps the call sites honest about which parts are internals.

The same pattern has to reach every filer test that touches these members. That covers the extract command tests (m_selection.archiveCount, m_panes.m_fileList, m_job.m_context.log), the preview tests (m_panes.m_fileItems, m_layout.m_viewRect, m_bInfoPaneFree, m_viewSplitter) and the archive listing tests (m_viewPane, m_archiveEntries, m_strSelName, m_job.m_pThread, m_infoLine, m_tooltip). Each needs the include and the same mechanical rewrite. Any other test file that still names those members directly will probably fail to compile once the members are hidden, so I need to search the tests for remaining uses.

No assertion changes. The tests should pin down exactly what they did before: step order per family, undo on every way out, the right pane pausing only for families that say so, pauses held elsewhere outliving the command, CancelAll being cleared after a batch, and the zoomed view behaviour when a folder is gone. If the whole suite builds against the hidden members and passes unchanged, the refactor has kept its behaviour.